Under AddressSanitizer or ThreadSanitizer builds, the worker pool sometimes crashes inside glibc when several workers finish and trim the heap at about the same time. In those builds the sanitizer owns the heap, so trimming glibc's allocator does nothing useful. Sanitized runs should stop crashing there. Normal builds should keep trimming the heap and keep their small worker stacks.

Right now the preprocessor block that detects sanitizers does only one thing: it picks kWorkerStack. Under ASan or TSan that is 0, meaning the default stack the shadow frames need. Otherwise it is 512 KiB, and that value is written out twice. TrimHeaps calls malloc_trim(0) whenever __GLIBC__ is defined, whether or not a sanitizer is active. Under a sanitizer, malloc and free are intercepted, so glibc's allocator has never been set up. The first malloc_trim calls make it initialise lazily, and when several workers do that at once they race and crash inside glibc.

I plan to turn the detection into a single kSanitized flag, derive kWorkerStack from it, and skip malloc_trim when it is set. Adding another #if around TrimHeaps would repeat the same __SANITIZE_*__ and __has_feature branching a second time. One flag keeps the two decisions in agreement and removes the duplicated 512 KiB value. Skipping the trim costs nothing because under a sanitizer it frees nothing. A regression test should have several workers finish close together under TSan or ASan and check that nothing crashes. It should also check that non-sanitized builds still call malloc_trim and keep the 512 KiB stacks.